When the CLI imports taxi-meter printouts and the user asks for a range of dates or numbers, filtering to that range also rewrites the device folder's range.txt so it holds only the requested part. range.txt should keep reporting everything the folder holds. Only the requested range should be shown.

In runImportTaxi, once the session has rows, I call FilterByDates or FilterByNumbers, depending on RangeType, to narrow the output to what was asked. The session's daily report formatter still has a report file name set, probably pointing at the folder's range.txt, the way BuildFromFMFiles sets aShown plus "range.txt". So the filter produces the narrowed report and also writes it over that file. The GUI-side ShowReadRange avoids this by clearing the formatter's report file name before filtering and restoring it afterwards.

For the CLI, I only need to clear the name with SetReportFileName({}) before either filter call. The command exits after this, so nothing has to be restored, and I don't need to copy the row-trimming that ShowReadRange does. This needs the DailyReportFormatter header. I return early on an empty Rows() before clearing, so that path is untouched. A test should import a folder, run the CLI with a narrower range, and check that range.txt still covers every record while the printed output covers only the requested range.